This file does not match the project's formatter output. Several statements are wrapped at places the formatter would not choose, including an `OpenStream` call and two `Failure` messages. Other sources are being brought in line at the same time. The file should format cleanly, so that a format check passes and later edits do not show unrelated rewrapping. Behaviour and message text must stay exactly as they are.

Right now `ReadHeads` splits its `root->OpenStream` call over two lines, even though it fits on one under the current column limit. The `Failure` thrown in `SetupUnpack` for a missing or damaged package breaks its string concatenation in a different place from where the formatter would. So does the `kIo` failure in `SetupCmbCopy` when copying a stream fails. The likely cause is that the column limit or style settings changed, or the file was last edited by hand. The other sources touched alongside it, such as `Descend`, `List` and `FileExit`, show the same kind of drift. I will rerun the formatter rather than hand-tune each line, so the result is whatever the tool settles on and stays stable.

The only risk is changing meaning by accident. Each concatenation must keep the same pieces in the same order: the quotes, spaces and words around `args->stream`, `args->file` and `args->out`. Otherwise the user-visible error text changes. The `STGM_READ | STGM_SHARE_EXCLUSIVE` mode and the early return must stay untouched. No new test is needed. The check is that the formatter reports no further changes, the build succeeds, and any existing tests that compare these error messages still pass.